The store no longer verifies a large value's checksum when it opens the log: it judges such a frame only by its length and value count, and checks the checksum when the value is read back. The fuzz harness that feeds arbitrary bytes in as the .olog still models the old behaviour, where every frame's checksum is checked during the scan. So the harness's idea of where the kept data ends disagrees with the store for a large frame that is damaged inside. The harness should model the store as it now behaves.

Right now `keptEnd` walks the bytes with `StoreFrame::parse(data, remaining)`, and that verifies the checksum of every frame. The store's open scan now passes `LogStore::kLargeValue` as the threshold. Above it, a frame with a bad checksum is still accepted if its value is a text value whose count fills the frame exactly. Such a frame comes back with `checked` false and cuts nothing off. The model, though, would treat it as damaged and skip it or stop at it. So the model's kept end drifts from what the store keeps, and the fuzzer reports a false mismatch.

I make the model parse the way the store does, with the same threshold, so the cut-off decision matches. The round trip, where a frame the reader accepts is re-encoded and compared byte for byte, can only hold for a frame whose checksum is really good. A damaged unchecked frame will not encode back to the same bytes. So I work out whether the frame is intact: either it was checked, or a full parse with no threshold accepts it over its own length. Only intact frames get decoded and re-encoded. Gating the empty-value case on `intact` costs nothing, since a deferred frame always has a value of at least five bytes. Anything short falls back to the checksum inside `parse`.

I considered parsing without the threshold and tolerating the gap, but that makes the model differ from the store on purpose, which defeats the harness. The header comment also needs updating to say a large frame is judged by length and count. At read time, a damaged unchecked frame should read as the key's earlier value, or as missing. The reopen and read-back checks should probably pin that down, so that part still needs a look.